Access specifiers and Q_SIGNALS labels in the Dataset class header sit flush with the class's left column. Other headers are being brought to a single, indented style. This one should match so the code base reads uniformly and formatter runs leave no diffs.

In the Dataset declaration, the public, Q_SIGNALS, protected and private labels start at column zero. The members under them are indented four spaces. The grid and lookup combo box headers are being moved to a two-space indent for these labels, with long lines wrapped. That is probably a formatter setting such as an access-modifier offset. Left alone, this header would keep drifting from the rest and produce noise on the next formatting pass.

The fix is to indent each label by two spaces and change nothing else. Member order, declarations, comments, the State enum and the beforeDelete hook all stay as they are. Reindenting by hand is an option, but running the same formatter configuration keeps the result consistent. Q_SIGNALS needs the same treatment as the ordinary specifiers. No behaviour changes, so no new test applies. A clean build and a formatter check that reports no pending changes are enough.